The command-line tools hang for good when an input path names a FIFO, because opening it for reading waits for a writer. They also accept an empty path or option value, which made absolute becomes the working folder. Such input should be refused at once, with a clear reason.

Today `inputFileProblem` calls stat on the path itself. It gives the system's words for a failure, "Is a directory" for a folder, and a bare "not a regular file" for anything else. `parse` checks the count of positionals and the required options, but never looks at what they hold. I want folders, FIFOs and devices to share one reason, "it is not a regular file", so the tools, the slicer and the editor preview all say the same thing. So `inputFileProblem` should hand off to the shared regular-file check and stop doing its own stat. The header comment has to stop promising "Is a directory" and name the new wording.

In `parse` I add a pass after the existing checks that rejects any empty positional ("Empty path argument.") and any empty option value ("Empty value after '--%1'."). The header comment for `parse` must then say that empty values are refused. Tests should pin down that a FIFO and a folder given as the description both fail with exit code 1, print "Cannot open '<name>': it is not a regular file.", and leave no output folder behind.